Two end-to-end tests end with the same copied sequence: Escape closes the 制作相册 maker, then Escape in the 播放相册 player ends the program. When a step fails, the bare assertions do not say which one failed. The sequence should be written once and each failure should explain itself.

In MakerMessages.EveryMessageIsReadable, and in the window-manager test MakerRoadUnderAWindowManager, the test ends the same way. It waits up to 5s for the focused caption to become "制作相册", presses Escape, waits for that window to disappear, waits up to 5s for "播放相册" to take focus, presses Escape again, and expects waitForExit(10s) to return 0, printing the program log if it does not. The ASSERT_TRUEs carry no messages, so a timeout only reports that some waitUntil was false. I'll move the sequence into a shared helper in maker_steps, next to the other e2e steps, and give each assertion a reason: the maker never got the keyboard, Esc did not close it, or the player did not get focus back.

Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test carries on after a fatal failure. That is acceptable here since this is the last statement in both tests. maker_steps.cc needs the gtest header and the maker_steps header needs program_under_test.h for ProgramUnderTest.